PDF417 symbols sent with GS ( k do not come out on the simulated receipt. The settings are dropped, and the print request only leaves a "symbol" marker where the code should be. Receipts that carry a PDF417 (tickets, boarding passes, some fiscal slips) therefore look wrong in preview. We want these symbols drawn in place, honouring the column count, row count, module width, row height, error-correction level and truncated option the job sets, and aligned like other content. Separately, GS k barcode types 74 to 78 are refused as markers today. They should be accepted as well.

Today `SymbolCommand` reads cn, fn and the byte after fn from the token. It acts only when cn is 49, which is QR. Any other cn falls into a branch that adds a "symbol" marker when fn is 81 and otherwise does nothing. PDF417 uses cn 48, so its setting functions (fn 65 to 70) and its store-data function (fn 80) are all lost, and the print function gives a marker. `BarcodeCommand` turns m into a type and rejects anything above 73 with a "barcode" marker. That shuts out 74 to 78. I raise the ceiling to 78. Whether the barcode renderer draws each of those types properly still needs a look.

For PDF417 I want to mirror what QR already does: a settings struct on the model, reset alongside `qr_` in `Reset`, and a new page element that `PageRenderer::Layout` dispatches to its own place function. I send cn 48 to a dedicated handler before the cn 49 check, rather than folding it into the QR switch. The fn numbers overlap between the two, so one switch would mix their meanings. The element needs to carry the data, columns, rows, module width, a row height already in dots, the level, the truncated flag and the current alignment.

The value ranges matter, because an out-of-range value should leave the previous setting alone. Columns accept 0 to 30. Rows accept 0 or 3 to 90, where 0 means "as the data needs". Module width and row height accept 2 to 8, and the row height counts as a multiple of the module width. For the level, m 48 with a byte of '0' to '8' fixes the level. m 49 asks for a ratio, which I leave to the encoder by storing -1. Truncation takes bit 0 of n. The stored data begins after the m byte, at offset 8, and I clamp the start so a short token cannot read past its end. Printing with no data stored adds nothing. Printing otherwise flushes any pending text line first, as QR does. The page-cutting height is only an estimate: rows times the row height in dots, with 3 plus one row per 8 data bytes when rows is 0.

Tests should cover several cases. Each setting accepts its bounds and ignores values just outside them. Storing data and then printing yields one PDF417 element that carries the settings and the alignment. Printing without data yields neither a marker nor an element. `Reset` restores the defaults. Barcode types 74 to 78 no longer produce a marker, while 79 still does.